The helper that writes sale item rows into tmpreport still has a Spanish name, ItemsVenta, in ItemsVenta.h. It also depends on a base window named frmParametrosInforme. Both clash with the English naming now used in the framework. The report builders should reach the same helper under English names, and their output must stay exactly the same.

Right now frmParametros::escribeVentas builds an ItemsVenta from *this and the tmp recordset. That object picks up each sale through nuevaVenta, uses esItem to carry an "ITEM" row's motive on to the next item row, and writes the rows with escribe. The class and its header are being renamed to SaleItemWriter in SaleItems.h, and the window type it holds changes from frmParametrosInforme to TmpreportParametersWindow. I have to follow along, or this file will no longer compile. I could keep an alias for the old name, but that would leave two names for one helper. A clean rename that touches every caller is better.

Only the name changes in this file. The include moves into alphabetical order after ProgramSession.h, and the construction in escribeVentas uses the new type with the same arguments. The loop and the per-sale det recordset stay as they are. The other escribeVentas and the test file need the same update. Whatever this window derives from has to be a TmpreportParametersWindow now, and that still needs a check. A test should show that the tmpreport rows, motives and users come out exactly as before.